The test helper that parses PROC VARSIFTER text only lets a test set the DEBUG host option. Tests cannot run the parser under any other host option, so option-dependent parsing behaviour goes untested. Tests need a way to supply arbitrary name/value host options for a single parse.

Right now parse() sets up the host control block, resets step state, sets the work directory and clears host options. After that, if debugOption is non-empty, it sets DEBUG to that value. It can set no other option, and every other option stays cleared for each run. The helper clears options on purpose so that runs stay independent. So the fix is to apply caller-supplied options after the clear and before the log is taken, not to stop clearing. I add a defaulted vector of name/value pairs as a third parameter. Existing callers keep compiling, and a test can pass several options at once.

I apply the list before the DEBUG handling, so a non-empty debugOption still wins over a "DEBUG" entry in the list. Duplicate names are set in order, and each later one probably overwrites the earlier one, though that depends on setHostOption. The header needs <utility> for std::pair. A test should check that an option passed this way reaches the parser, and that it does not carry over into the next parse() call.